The demo questions only reach the question bank when someone opens the bank window for a topic, through "Pytania do tematu...". Anyone who goes straight to a training's "Kursy" window and prepares an exam test there starts with an empty bank. The demo questions should be in the bank as soon as the course database is opened, and the Kursy window should know where the library folders are.

Today CourseCommands::ensureOpen opens the database and returns. Only TopicLibraryPane::editQuestions looks for Pytania.gift in its library folders and imports it once. The Kursy window is about to get exam commands ("Przygotuj test..." and the commands that depend on a test). That makes it a second entry point to the bank, so the import has to happen there as well. I'm not going to copy the folder loop into CourseCommands. The lookup moves into exam::importDemoQuestionsFrom, which takes the list of folders, and both places call it. If the import fails, the error goes to m_messages.inform, but ensureOpen still returns true, because a missing demo bank shouldn't block the user from working with courses. Calling it on every open should be harmless, since the import is meant to run once per database. I want a look at the helper to be sure it keeps the once-only guard.

CourseCommands needs an m_libraryDirs member. It defaults to the data folder, and openCourses passes it to CoursesWindow::setLibraryDirs so the test draw reads topics from the same places. A test should check two things. Opening courses against a data folder that holds Pytania.gift fills the bank. Opening it a second time doesn't duplicate the questions.